When the low-overlap bending case applies and the transverse contact ratio is below 1, its whole-number part is 0. The progress trail of the strength calculation gives no hint of this degenerate situation. The trail should show a distinct step for it, so that users know why the bending result may look unusual.

Right now `compute_strength` opens a `Computing` step for tooth form factors and root bending stress, then picks the bending case with `choose_case`. It goes straight into `bending_stresses` and afterwards moves the step on to contact stress. The low-overlap case divides the load among the whole pairs in contact, which probably uses `core.ratios.alpha_whole`. When that integer part is exactly 0, nothing in the trail tells the user that this edge case was reached.

I want to add a step message only under two conditions: the case is `BendingCase::LowOverlap` and `alpha_whole == 0.0`. The message goes in before the bending call, so it names the stage where the degenerate case is being handled. I keep the calculation itself as it is. I still need to check how `bending_stresses` behaves when the value is zero. A test should run a low-overlap input with a contact ratio below 1, check that the new message shows up in the step trail, and check that it does not show up for other cases.